The idle-cut retirement in ExchangeSolver records its last progress mark as two fields, a value and a separate "retired before" flag, and every reset site has to keep both in step. Simplify this into one piece of state that means "nothing retired yet", keeping the existing behaviour.

Today retireIdleCuts skips when retiredBefore_ is set and progress is not above retiredAt_. Otherwise it sets the flag and stores progress. resetProgrammes and largestLambdaAbove clear only the flag and leave retiredAt_ stale, which is harmless but easy to get wrong. If retiredAt_ starts at negative infinity, the single test !(progress > retiredAt_) covers both cases: the first retirement always passes, and later ones need progress to grow. So the flag can go, and each reset assigns negative infinity instead, in the header initializer, resetProgrammes and largestLambdaAbove (which already has a kInfinity constant). The header and the source need <limits>.

The edge case is a NaN progress. Before, the first call retired regardless because the flag was false. Now NaN compares false, so the call returns without retiring. That probably never happens, but it is worth a look. A test should pin down that the first retirement after either reset happens, and that a repeat at equal or lower progress is skipped.